The PIC and PSD refusal tests each declare the same local case struct and the same loop that runs every file through its own direct calls and checks the refusal. I want that shared in the test helpers, so new format tests can list refused files without copying the loop again.

Today, SmallFilesDeclaringLargeImages for PIC and SizesAndSectionsTheDataCannotHold for PSD both define a struct Case with the fields what, file, code and description. Both loop over it with SCOPED_TRACE, build a DirectImageCalls from the plugin and its state size, and call expectRefused. The copies are identical except for the plugin and state size. Those two differences are exactly what a helper should take as arguments.

I'll declare a RefusedBytes struct in the helper header next to expectRefused, with the same four fields, so both tests' aggregate initializers keep working unchanged. I'll add expectEachRefused, which takes the ImagePluginApi, the state size and a std::span of const RefusedBytes. A span accepts the tests' const C arrays directly, so the header needs <span>. SCOPED_TRACE has to move into the helper so a failure still names its case. Each file must still get fresh DirectImageCalls, so no state leaks between cases. The tests themselves pin down the behaviour: they should pass exactly as before.